When one listed song ends and the jukebox moves on, it closes the old song's device before opening the next. If that was the driver's last device, the driver can be unloaded while it is still returning from the end-of-song notice that led here. That can crash or break playback. The next song should be open before the old one closes.

Right now PlayNextListedSong stops and closes `*device` first, then reads the list entry, then opens the path. Because we usually get here from the ended song's notice, closing first can leave its driver with no devices. The driver may then be unloaded while that notice call is still unwinding. I'll read the entry and open the next song first, then stop and close the old device, then play. The next song normally uses the same driver, so the driver stays loaded. Rearranging only the close is simpler than something like deferring the close to a later message.

The early return on a failed read goes away. An unreadable entry or a failed open must still close the old song, and the function must still return 0 with nothing open. The header comment needs to state the new order. The player fake should log opens, including failed ones. Tests should check the order open 101, stop+close 100, play 101. They should also check that a failed open and an unreadable entry each still close the previous song.